A sync only knows what it wrote from a hidden list it keeps inside each res folder. It cannot tell files from an earlier run apart from the same resources left by another tool in a different format. Those files stay, clash with Quorva's output, and the user is not told.

The project's lock file should record what each target's last sync wrote. Placing a target should use that record, remove the foreign duplicates, and report them with paths below the project.

Today placeTarget takes a target, the project root and the source images, and returns a TargetPlacement with where it writes, a possible failure and notes. placeTargets runs the targets side by side with only the root. Neither knows what the last sync wrote, so the Android placement falls back on the hidden list in res. I want the project's lock to carry that record. So placeTargets takes a SyncLock, defaulting to empty so existing callers keep working. placeTarget takes a pointer to the target's LockedTarget, null when the lock has none for it. On the Android side, placeAndroidIcons gets an optional earlier list. When the lock holds the record, res gets no hidden list, and one an older run left there is deleted.

TargetPlacement needs a replaced list of project-relative paths. These are files that go although no Quorva run wrote them. Other placers will probably fill it too and still need a look. Tests should pin three cases. With no lock entry, the hidden-list behaviour stays. With a lock entry, the hidden list goes. A foreign PNG of the same resource where Quorva writes WebP is removed and listed under replaced.